The text-edits tests build their own copy of the control's wiring: a bare document, looks, store, protection, a shared state struct and a hand-written set of hooks. That copy no longer matches how the control is put together now that the store owns line tracking, batch edit blocks and queued rewrites, and the edits talk to a host over a plain view. The tests should exercise the same arrangement the control uses, through a shared rig, so they check real behaviour rather than a private imitation that can drift from it.

Today each test builds a Rig that holds a QTextDocument, LineLooks, a TextStore on that document, Protection, an EditState and a TextEdits taking all of them. Its constructor sets the base look and gives the store hooks: an empty release, and a flush that calls edits.flushRewrites(). It also passes TextEdits six hooks, where "deferred" always returns true and "notify" counts a pending Change. The tests then reach into EditState directly. They read selStart and selEnd, and they set batchDepth and batchCursor by hand to open a batch. They also ask the edits for linesInStep and followChange.

Those responsibilities have moved. The store now keeps the line index in step and follows the document's changes. It opens and closes the batch's edit block through openBatchBlock and closeBatchBlock, knows whether a batch or undo step is open through setBlocks, and writes the queued rewrites through flushRewrites. TextEdits takes a QPlainTextEdit and a ControlHost rather than a document, a state and hooks. So EditState, the Depth counter's old home and the hook struct no longer fit the TextEdits header, and a test that pokes batchCursor directly would test a path the control never takes.

Rather than rebuilding the new wiring inside this test, I would derive Rig from a shared ControlRig that takes the text and the base colour. It owns the view, store, looks, protection and edits, and it is also the host that keeps the selection without showing it. Rig keeps a reference to view.document() named doc, so the existing cursor work and toPlainText checks read the same. inStep() asks store.linesInStep, rgbAt stays as it is, and the caret checks read rig.selStart and rig.selEnd off the rig. Probably other test files can use the same rig, which is the reason to share it. I still need to check that ControlRig records the selection the edits report and resets any change count after setting the text, as the old constructor did.

The batch test needs care about order. Before queueing, it calls setBlocks(true, false) and then openBatchBlock(), because writeCursor and flushRewrites only use the batch cursor when one exists. After the checks, it calls flushRewrites, then closeBatchBlock, then setBlocks(false, false). The rewrite must be flushed before the block closes, or it is dropped. The checks stay the same. The first rewrite is not made yet while it is queued. A second rewrite of the same length on the same line is gathered only when "queued" says so. A rewrite of another length is refused. The final text matches "expected" and the lines stay in step.

The follow test inserts through a raw cursor and then tells store.followChange(pos, 0, size) before forgetPositions. It should still pin down that the red character stays at its place, and that the line records match the document's block lengths afterwards.